Backups onto FAT-formatted disks can be silently wrong. A file larger than the disk's file system can hold gets "copied": every write reports success, yet the copy on the disk is shorter than its source. That broken copy is then named as the backup. Also, on some disks a flush of the whole disk does not reach the data, so new copies can be named before they are actually on the disk. The wanted outcome: files too large for the destination are refused up front with a clear message, short copies count as failures, and every copy is on its disk before it is named where the disk needs that.

Today `make_copy` opens the source, copies the data, optionally compares it, sets the times, records `size` from the source's `st_size` and returns. It never checks the destination's limits, and it never checks how long the copy actually is on the disk. It trusts the copy status from the data loop. A FAT driver can accept every write past 4 GiB and keep only part of the file, and then nothing in the transfer notices. The flush step is also narrow: `flush_copy` only syncs when `made.replacing`, and workers only start write-out for replacing copies. The batch flush relies on `syncfs` of the whole disk, and on a disk that `syncfs` does not reach, a new copy can be named while its data is still in memory.

To catch this I add two problems to `MadeCopy::Problem`. `TooLarge` is checked before anything is written: if the place's disk is known and the source size exceeds `place.disk->largest_file`, the copy is refused with error 0. That means I hoist the `size` computation above the creation of the new file. `Short` is checked at the very end: I `fstat` the copy's descriptor, and if `st_size` differs from `size` I discard the file, set `Short` and record `size_on_disk` so the message can give both numbers. A failed `fstat` is a Data problem. I prefer asking the driver for the length after writing over trusting per-write results, because per-write results are exactly what a lying driver gets wrong. The compare option would catch this too, but only when the user turns it on.

Flushing moves behind a policy object built from the place's disk. `flush_copy` now syncs any ok copy not yet flushed, and the caller decides when it is wanted. Each worker flushes its own copy when the disk is not reached by a whole-disk flush. It keeps `start_write_out` plus the batch for disks that are. `TransferJob::needs_flush` becomes out of line so it can consult the policy, and `left()` counts the flush as remaining work for disks flushed file by file. `name_copy`'s guard must flush any copy the policy wants flushed, not only replacing ones. The flush batch and `WriteBehind` comments should say they handle only disks that `syncfs` reaches. The header comments for steps 1–3 and the `flushed` field need the same rewording.

For the user, `ask` gets an optional `journal_line` so that the prompt can carry the plain error while the journal gets a clearer line. Examples are a limit written "4 GiB - 1 byte" through a small helper `size_limit_text`, or "N bytes on the disk of M". An empty default keeps existing callers unchanged.

There are some edge cases. `largest_file` may be `UINT64_MAX` for unlimited disks, and the helper must not overflow on it; it checks for that before adding one. When there is no known disk at all, the check is skipped. A zero-length source is fine. A copy with a `times_error` can still be Short, and the short check runs after times are set, so that Short overrides. On a Short copy, `discard()` must leave the `MadeCopy` in a state where naming is skipped, since `ok()` is false.

Tests should pin several things down. A source larger than a fake disk's `largest_file` yields `TooLarge` with no file created. A destination whose reported length differs yields `Short` with `size_on_disk` set and no file left behind. The limit text reads "4 GiB - 1 byte" for 4294967295. On a per-file-flush disk, a new (non-replacing) copy is flushed before naming, and `needs_flush` stays false there.